The resource storage's 8-bit entry points for opening a path and for starting a find each carry their own copy of the same step: converting the narrow path or pattern into a NUL-terminated UTF-16 buffer via the system code page, owning that buffer, and clearing it on a failed conversion. The two copies have to stay in step by hand, and any further 8-bit operation would add a third. The conversion should live in one place so every 8-bit call behaves the same, with unchanged results for callers.

Today OpenA and FindFirstA each measure the input with SLStrLenA and allocate (length + 1) * 2 bytes with SLAlloc. Each returns early if that allocation fails, hands the buffer to a TSLAutoPtr<SLWChar>, and calls SLAnsiToWide with the produced count starting at length. Each then writes the terminator at produced on success or at index 0 on failure. OpenA goes on to call OpenW only when the conversion succeeded. FindFirstA calls FindFirstW only in that case, then narrows the record into m_data->findA. The two blocks match line for line apart from the variable name and the value returned on allocation failure, so the duplication is the whole problem.

I'll pull this into a file-local helper in the anonymous namespace, next to CompareKey, that takes the narrow text and a pointer to the auto-pointer. It returns true only if both the allocation and the conversion succeed. Having the caller own the TSLAutoPtr keeps the buffer alive across the following OpenW or FindFirstW call. The other shape the code suggests, a helper returning a raw pointer, would push ownership back onto each caller and bring back the wrapping step I want gone. I need TSLAutoPtr to offer Reset, Get and a truthiness test; that still needs checking against its definition.

The edge cases have to come through unchanged. A null input is still handled by each caller before widening: OpenA defers to OpenW(nullptr), and FindFirstA fails with SL_E_INVALID_ARG. So the helper never sees null. On allocation failure both callers still return false or nullptr without setting an error of their own, presumably leaving whatever SLAlloc reports. On conversion failure the buffer is still terminated at index 0 and the wide call is skipped. The failure code is whatever SLAnsiToWide leaves, and the helper's comment says so. An empty string allocates 2 bytes and converts zero characters, as before.

Tests should check that OpenA and FindFirstA on ordinary ASCII and code-page text give the same results as their wide forms. They should check that null inputs keep their current errors, that an invalid multibyte sequence fails without calling the wide form, and that an empty pattern behaves as it did before.